When the program faults at run time with its window open, the report reaches stderr only, which a desktop user never sees. If the HART link library fails to load, the program carries on silently and no device answers, with no reason given. There is also no way to play back the event records of a debug log against a device unattended, for reproducing a problem or checking a fix, and no --help text. Wanted: a visible error box for run-time faults, a clear message when the library is missing, a `--replay FILE [--step-delay MS]` mode with per-step output and a meaningful exit code, and `--help`.

Today `startProgram` binds the link library with a bare `link.load(...)` and ignores the result. A missing or broken library goes unreported. The program starts normally, and the first hint of trouble is that no device answers. The fix is small. I check the return value and put up a `MsgBox` with the "Application"/"Failure" text and `link.loadError()`, with an error icon. I still let startup continue, because the window is useful without a device.

The fatal error handler is installed in `runProgram`. It writes the report to the log, saves the log file and exits with 3, but the person in front of a window sees nothing. Opening a Qt dialog inside the faulted process is a poor idea. After a SIGSEGV or an abort, the event loop and widget state cannot be trusted. So the report goes to a file in the temp folder, named with the pid so two instances do not collide, and a fresh process of the same executable shows it in a box while the faulted one waits and then ends. That is the job of a `ReportViewer` wired in through `errorHandler.setShow`. It should only apply when the dialogs are the real `QtDialogs`, so I guard it with `if constexpr (std::is_same_v<DialogsT, zh::QtDialogs>)`. Headless runs and replay keep printing to stderr. In `main`, an early check for `ReportViewer::argument()` as the first argument starts a bare `QApplication` and calls `showReportBox`. The check requires a display, so without one the viewer process goes on past it to the `runsWithoutWindow` check. The handler side also needs to catch `qFatal` so those faults reach the same report. That change lives in the handler itself.

To test this end to end I need a way to trigger the Ctrl+Y fault from the command line. `--raise-error` is removed from the argument list and passed into `showWindow`. After startup checks, it runs `processEvents()` so the window is really up, then sends `menu::kKeyRaiseError`. The system test runs offscreen with `ZH_REPORT_BOX_CLOSE_MS=0`. It expects exit code 3, exactly one dated `.log` in the working folder containing the SIGABRT code, and the box's title and text printed to stdout by the second process, including the "Logfile '…' saved!" line.

Replay is the larger addition. `replayRequest` pulls `--replay FILE` and an optional `--step-delay MS` out of the argument list. A trailing `--replay` with no file must not over-remove, so I remove at most what remains. A negative delay clamps to 0. Replay uses `UnattendedDialogs` wrapped around a real `QtDialogs`: prompts answer themselves, but the progress window still shows. Before creating the `QApplication`, `main` sets `QT_QPA_PLATFORM=offscreen` when there is no display, so replay also works on a build machine.

In `runReplay` I build the `Application` as the window path does and mark the replay unattended. A step counts as failed when the dialogs' failure count rose during it, meaning an error was put up for somebody to read. Each step prints one line, "ok" or "failed (…)" with the last failure, and is flushed so a watcher sees progress. The first failure records the step and ends the replay. The loop dispatches events from `replay.pass()` while the replay is active and no quit is requested. The exit codes follow from that: 2 when `VANTOMain` fails or the file cannot be read, 1 with the failing log line on stderr, and 0 with a step count otherwise.

Finally, `--help`/`-h` prints a usage text naming Connect, `--screenshot`, `--replay` and `--help`, and returns 0 before any Qt setup. Replay tests should pin the per-step lines, stopping at the first failure, the three exit codes, and the argument parsing edge cases.